Each channel's latency is recorded per datagram into a run-wide histogram with thousands of buckets. At every publish, that histogram is re-read at the 16 published bounds. The figures a scrape reports are only as precise as the histogram's buckets, and the sum of latencies is an approximation. The per-datagram cost and the size of that histogram are out of proportion to the few numbers we publish. Latencies should be counted directly at the published bounds as they arrive, cheaply, with an exact count and sum. Negative latencies (sender clock ahead) and latencies above every bound still need a defined place.

Today `published_channel` carries a `published_latency` with a cumulative `at_most` array over `latency_bounds_ns`, a `count` and a `sum_ns`. The actual recording goes to a `latency_histogram latency_` owned by `run_publication`: `on_framed` records `now_ns_ - *first_sent_ns_` once per datagram, weighted by the number of messages framed. On each publish, `fill_latency_figures` calls `count_below_bucket_of` for each bound and takes `approximate_sum()`. So the published counts follow the histogram's bucket edges rather than the bounds themselves, the sum is approximate, and we maintain a large structure only to read 16 numbers out of it. `on_datagram` and `on_framed` also live out of line even though they run for every datagram.

I want the published type itself to do the counting, as a small class that `published_channel` holds in place of the struct. It keeps one non-cumulative slot per bound plus one for "above them all", an exact `count_`, and a double `sum_ns_` built from latency times weight. `at_most(bound)` accumulates the slots up to the bound when read. Publishing is rare, so it is better to pay for that sum on read than on record. Because the tally lives in `figures_`, the fill step and the `latency_` member both go away, and publish copies it along with the rest.

The only real question is how to find the bucket. A linear scan or `std::upper_bound` over 16 bounds would work, but both branch on every datagram. The bounds at least double from one to the next, so any power-of-two range [2^k, 2^(k+1)) contains at most one bound. I can build a constexpr table, indexed by k, of how many bounds lie below 2^k. `std::bit_width` then gives the candidate, and a single comparison against that bound decides between it and the next one. I pad the bounds with an `INT64_MAX` top entry so that this comparison never needs a range check. A `static_assert` pins the doubling property, and another pins a positive first bound, so that if someone later edits `latency_bounds_ns` the build fails instead of the trick silently giving wrong buckets.

Edge cases need care. Zero and negative latencies go to bucket 0, so they count within every bound, and a negative value still pulls the sum down. An exact power of two must land correctly: with k = 14, 16'384 sits between 10'000 and 25'000, so it must go to bound 1. A value exactly on a bound stays in that bound, while one past it moves to the next. For `INT64_MAX`, the bit width is 63, the table gives 16, and it is not greater than the padded top entry, so it lands in the overflow slot.

Beyond the header, `run_publication` loses `latency_` and `fill_latency_figures` along with its declaration. I'll move `on_datagram` and `on_framed` inline into the header, marking the publish branch `[[unlikely]]`. That header then needs the system-time include instead of the histogram one. Callers that read `.count` or index `.at_most` switch to the accessors.

For tests, I want a table that records each interesting latency with a weight of 2 and checks `at_most` for every bound, plus `count()`. The rows should cover below zero, zero, on a bound, just past a bound, both sides of the powers of two near the low bounds, the top bound and `INT64_MAX`. The existing run test keeps its expected cumulative counts. The scrape test should record into the channel directly, and its expected sum probably changes now that it is exact, so that expectation needs a look.